The record list builds its rows by splitting each row's text on the separator and its deleted variant. A value that itself contains the separator or the "PlovexDeleted" mark is therefore split apart. An empty value drops out, which shifts the later values into the wrong columns. Each list row should instead keep exactly one cell per column. NULLs should still show as blank, OLE objects as a tag, and deleted rows should stay marked. The Access export also needs OLE values kept as stored, not extracted to files.

Right now the rows header declares kErrorReadingRecord as the placeholder for an unreadable slot. The record list turns row text into cells with RecordRowFromText. That function splits on kRowSeparator and kRowDeletedSeparator and guesses the deleted state from the marker. Its tests encode the damage directly: an empty piece pushes the next values forward, too few tokens leave trailing cells empty, and a value ending in part of the separator needs special care. The root cause is that the row is flattened to text before the list sees it. Escaping the separator would only move the ambiguity. The values already exist decoded in context.m_vFields, so the list should take them from there.

In this header I am adding RecordPageRow. It holds one string per column in the table's column order, with "NULL" for an absent value, plus an m_bDeleted flag. I am dropping kErrorReadingRecord, since an unreadable slot no longer has to be spelled out inside the text. I am also adding m_bStoredOleValues to RowReadContext. With it set, OLE values come back as the file stores them, wrapper included, and a value that cannot be read is left absent. The Access export needs this to write them back unchanged. The list reader keeps the flag off.

Elsewhere, RecordRowFromText becomes RecordRowFromValues and no longer returns an optional. ReadRowAt splits into LocateRow plus DecodeLocatedRow so a page loader can decode without going through text. Freed data pages count their rows as deleted and do not follow their pointers. The tests should check that values holding the separator or the deleted mark stay in their cells, an empty value keeps its slot, and NULL and OLE are still mapped as before.